When a log rotation fails after the log file has already been emptied into its new archive, the fresh log does not get its resume block. This happens, for example, when aging the older archives fails because something blocks the oldest archive's name. The new file then starts with the next record and has no "Resuming log session" line or header lines, so a reader cannot tell where the session continues. A log that was emptied this way should start like any rotated log: with the resume block and the headers. The failure should still be reported as it is today.

Right now `log_t::run_size_check` calls the size-check hook under the log lock. It adds the resume block only when the hook returns true. If the hook throws, it calls `note_size()` so the check is retried a tenth of the limit later, and then rethrows. The back-end's `rotate` empties the log into a temporary archive before it ages the older archives. So when `util::fs_age_file` throws, the log is already empty, yet the hook never returns true. The file stays empty, and the next record lands at the top with no resume block or header lines. The archive is still kept under its temporary name, and the message says so.

The hook's caller needs to know that the log was emptied even when the hook fails. I could have the hook catch the error and return true, but then the failure would be swallowed, and the direct size check must still pass it on. I could also look at the receiver's size after a throw, but an empty file does not prove a rotation happened, and the log layer shouldn't guess about the back-end. So I'll widen `size_check_t` to take a `bool& emptied` out-parameter. The back-end sets it in `rotate` at the point where the content has moved into the archive, and that includes the branch that throws "The rotated log is kept in [...]". `run_size_check` then catches the hook's exception into an `exception_ptr`. It adds the header block if the hook rotated or emptied the log, calls `note_size()`, and rethrows the stored failure.

Edge cases: `add_header_block` can itself throw. When that happens and the check has failed too, the check's own failure is the one to pass on, so I keep the first exception. `note_size()` has to run in every case, so a failed check is still retried later, now from the size the rotation left. When compression fails before the log is emptied, `emptied` must stay false, so the old content is not followed by a misplaced resume block. The existing `rotate_if_needed` overloads keep their signatures by forwarding a local flag. New overloads take the flag for the process log's hook.

Everything else that uses the hook type has to follow: the `g_size_check` hook_t, the registration in the log-file back-end, and every test stub in this file. That means `note_records_at_check`, `rotate_at_file_limit`, `fail_at_file_limit` and `always_rotates`, which gain an unused `bool&`, and `fault_size_check`, which gains a `bool& emptied` that it uses. The back-end rotation tests should assert that `emptied` stays false when compression fails, and becomes true with a zero-size receiver when aging fails.

The new process-log test sets up the real failure. It puts a non-empty directory at `x.2.log.gz` with max count 2, so aging cannot remove it once the log has moved into the new archive. It runs in two ways: through the direct `check_rotation`, which must throw the full chained message ending "Unable to validate log size limit", and through the automatic check after the 1000th record, which drops the failure. It needs a scope guard for the process-wide `log_limits_t` and a helper that finds the kept `.tmp` archive. In both ways the kept archive must gunzip to the header plus all 1000 records, and the live file must start with the resume block and `h1` before "next".

I'll also add a fault-table row where the stub empties the fake receiver, sets `emptied`, logs a record and then throws. That checks this path against the same rules as the other faults: no hang, no repeats, no lost records.